Printing a body of text that holds one very long unbroken word, such as a pasted link, a code or a run of characters with no spaces, is very slow. The wrap behind documents, the patient record and the agenda's observations becomes dramatically slower as that word grows, so a few thousand characters can stall a print. The wrap should cost in proportion to the text. Every piece must still fit the box, each cut piece must be the longest that fits, and nothing may be lost. A character made of two UTF-16 units must never be split. Tests also need a way to observe how much measuring a layout does.

Today `wrapText` handles a word that is wider than the box on its own with a nested loop. For each piece it starts at `word.size() - 1` and steps `n` down one at a time, calling `horizontalAdvance(word.left(n))` until the prefix fits. It then emits that prefix and keeps the rest. Each probe measures a string almost as long as the remaining word, and there can be hundreds of probes before the cut is found. One piece therefore costs roughly the square of the remaining length, and the whole word pays that again for every piece. That is where the time goes. The same loop also cuts on raw `QChar` positions, so `left(n)` can split a surrogate pair.

My plan is to measure each character (or surrogate pair) of the word once and keep those widths. I find each cut by walking a running sum until the next unit would exceed the width. Shaping and kerning mean the sum is not exactly what the whole piece measures. So I measure each candidate piece as a whole once, and if it does not fit I shorten it one unit at a time. In normal text that correction is zero or a step or two, so the total work stays close to linear in the word. I considered a binary search over prefixes, which the existing loop almost invites. Every probe would still measure a long prefix, though, so it is still well above linear. The running sum avoids that. I will put this in a helper, `cutWord`, that appends the full pieces to `out` and returns the last piece, which fits, so the line can continue with whatever follows.

There are some edge cases. A single unit wider than the box must still make progress, so each piece takes at least one unit, and the shortening never goes below `from + 1`. The helper is only called when the word has more than one `QChar` and does not fit on its own. Otherwise the word simply starts the line, as before. When the final piece reaches the end of the word, it is returned and not emitted. Surrogate pairs are grouped into one unit when the widths are built, and every cut lands on a unit start, so a pair is never split. I will also stop copying `words[w]` into a mutable `QString`, since the word is no longer consumed in place.

For the cost to be testable it has to be observable. I will route every measurement in this file through a small `advance` wrapper. That includes `textSize`, the paragraph check, the candidate-line check and the cutter. The wrapper adds the measured length to an atomic counter, and I will expose the running total in the header with a comment saying what it counts. `lineHeight` only reads line spacing, so it does not go through the wrapper. The atomic keeps the counter sound if layouts run on several threads.

The test should wrap words of a few hundred and several thousand characters. It should also cover a long word that follows a short one, which puts the short word on its own line first. For each case it should check that the characters measured stay within a small multiple of the text length. It should also check that joining the lines gives back the long word and that every line fits the width. Each inner cut piece should be the longest that fits, meaning that adding the next line's first character pushes it past the width. Finally, the number of lines should be plausible for the word's length.

Nothing else should need to change for callers. The signature and results of `wrapText` are the same apart from faster cutting and pairs kept whole. The printed bodies that use it will probably just get quicker, but I still want to look at whether any caller relied on the old cut points in edge cases.